The gzip decoder reports outcomes through its own result enum and keeps a separate message string, while the rest of the collector uses Status. Callers have to translate between the two by hand. The decoder and the whole-body gunzip should report through Status, with "too large" and "damaged" as distinct codes, so every caller handles them the same way.

Today GzipDecoder::Feed returns kMore, kDone, kTooLarge or kCorrupt, and the reason for damage sits in Message(). GunzipAll returns the same enum. Each caller does its own mapping: the HTTP upload path switches on the enum, import compares against kDone, and the fuzzer checks both failure values. Returning Status folds the message into the result. kTooLarge becomes StatusCode::kTooLarge, corruption becomes kInvalid, and success is ok(). Whether the stream is complete stays with Finished(). The decoder should remember its first error, so that later calls fail the same way. GunzipAll has to treat a stream that ends early as invalid.

The test for this decoder has to follow. The full bomb at exactly its size must be ok. One byte under the limit must give kTooLarge. Trailing garbage, a truncated stream and plain text must each give kInvalid specifically. The old check was only "not done", and this tightens it.